Token commands take a two-digit decimal subclass, but the token itself only has room for four bits of subclass, so only 0 to 15 can be represented. Values from 16 to 99 pass the format check and are probably truncated or packed wrongly when the token is built, instead of being refused. The credit (VC), management (VM) and manufacturing (MC, MM) commands should all refuse such a subclass with the same out-of-range reply (63) they already give for other bad field values. Subclass 15 must keep working. The refusal should come after the counter step, as it does for every other field.

Today the subclass field is checked for width and digits. A three-digit subclass already gets a 61 reply, so the parser insists on exactly two decimal digits. I see nothing that bounds the value itself to what the token can carry, though. Four bits gives 0 to 15, and "16" or "99" are well-formed two-digit numbers. They probably get through validation and then lose their upper bits, or spill into a neighbouring field, when the token is packed. That is worse than an error: the device would act on a subclass the operator never asked for.

The fix belongs in the shared field validation, not in each command handler. VC, VM, MC and MM all carry the same subclass field, and the existing tests already show that they share reply codes. A malformed field gives 61 (for example "amount not hex", or a three-digit subclass). A well-formed but unacceptable value gives 63 (for example an amount of the wrong width for its subclass). A subclass above 15 is the second kind, so it should map to 63, not 61. Putting the bound in one place means the four commands cannot drift apart. The bound is 15, taken from the four-bit width, rather than some looser limit, because that is exactly what the token can hold.

Ordering matters. The VC cases carry an expected counter step of 1 even when they fail, and the comment I am writing into the test makes this explicit: the subclass check happens after the counter step, like any other field check. I have to put the new bound among the existing field checks, not in an early pre-check that returns before the counter advances. Otherwise "subclass 16" would behave differently from "amount of three digits" in a way that is visible on the counter.

For edge cases, 15 has to remain valid. My accepting case uses a six-digit amount, "100000", and expects "SM!VC00P", so the top value also goes through the amount-width rules that depend on subclass. It should not be tripped up by whatever the old code did with large subclass values. I am testing 16 as the first value over the bound and 99 as the largest two-digit value. For VM I use the usual four-digit amount "0100" with subclass 16. For MC I use "100000" and for MM "0100", both with subclass 16, so each case fails on the subclass alone and not on the amount.

The tests should pin down the exact reply strings: SM!VC63, SM!VM63, SM!MC63 and SM!MM63 for subclass 16. For VC, 99 should also give 63 with a counter step of 1, and 15 should still be accepted with SM!VC00P. I also need to check whether any other place builds tokens from a subclass without going through this validation. I have not confirmed that nothing else does, so that still needs a look.